The integration tests can only start the Ovlank daemon directly through "ip netns exec". A test cannot run the daemon under a wrapper it controls, for example one where another program's firewall changes fail or interfere. Tests need that setting to check how the daemon recovers when its chains or jumps are taken away.

Today DaemonProcess::start builds its argv as "ip netns exec <ns> <bin>/Ovlank" plus the configured arguments, and nothing can come before it. I want an optional launcher command: a prefix of arguments that then runs the rest of the command line. The test can then put the daemon in a setting it makes itself. The recovery tests, which probably include a refusing iptables-restore, need this.

The simplest approach is to store the launcher as a vector and insert it at the front of argv after the arguments are appended. The launcher then wraps the whole netns exec invocation rather than sitting inside it. I'll add it as a defaulted constructor parameter so existing callers keep working. An empty launcher leaves argv exactly as before. The destructor's kill still uses m_pid, which is now the launcher's process, so the launcher must exec or forward signals properly. A test should check that the daemon still answers GET_VERSION when it is launched through a wrapper.